Some of the catalogue's help messages are long: the advice after a refused connection, after a service that sent something unexpected, and after a file that cannot be written. Today each one runs as a single sentence, so it wraps wherever the label happens to end. The wanted outcome is a fixed line break before the final instruction in every language, so the advice reads in two clear parts.

Extra texts 77, 78 and 79 hold this advice in the English, French, Spanish and Dutch tables. Each is one unbroken string, and the catalogue's empty panel shows hint labels with word wrap on, so the break lands wherever the width allows. I want a newline at the natural pause in each language: after "proxy," before the settings clause, after the colon in 78, and after the comma before "then try again" in 79. Putting the break in the text itself keeps every translation in charge of where it breaks. Adding layout logic in the widget would cut sentences at the wrong place in some languages. In CataloguePage::buildEmptyPanel I also make both labels plain text. The title can hold what the user searched for, and plain text also keeps the "\n" a real line break instead of leaving it to rich-text guessing.

The transfer tests compare full message text, so their expectations need the same newline. That covers the refused-connection advice, with "\nses réglages", and the unwritable-picture message, with ",\npuis réessayez". They should pin down the exact break, not just a substring. Text 78 is probably checked elsewhere and still needs a look.